Two integration gaps remain between the main window and the drawing engine. A message the app sends with PromptMessage goes into the history log but never reaches the command line the user is looking at. Whether "paste entities" is possible also ignores what is really on the desktop clipboard. After copying drawing entities, the app should say it can paste them. Once some other program puts plain text on the system clipboard, it should no longer say so.

Today PromptMessage appends its text to the history log, which is what the log() helper reads in the existing tests. Nothing shows that it also sets the prompt on the command line owned by the drawing window. That command line is reachable as window->drawingWindow()->commandLine(), so I want PromptMessage to do both: log the text and set it as the engine's current prompt. The test should check that log().last() and commandLine().prompt() both equal the exact message, including the accented "nós", so encoding problems show up. The second gap is the clipboard. Document::copySelection probably keeps copied entities only inside the process, and clipboardHoldsEntities probably checks that internal state. It is not tied to QGuiApplication::clipboard(), which is the real system clipboard.

I would rather not keep a separate flag that has to be cleared by hand. Instead, copying should put data on the desktop clipboard under a format that marks it as ours, and clipboardHoldsEntities should check that format. Then any outside change to the clipboard, such as plain text replacing it, clears the answer by itself. The test builds a construction line, selects it through its XLineShape id, copies it, and expects true. It then sets the clipboard text to "texto" and expects false. Whatever code handles paste probably needs to read from the same source, and I should check that. The test uses DrawingWindow and CommandLine, so their headers need including, along with QClipboard and QGuiApplication.